Tearing down an MP3 decoding graph can hang the program for good. When our release of the graph lands between the null renderer taking a reference to send EC_COMPLETE and letting it go, the renderer's release becomes the last one. The graph's destructor then stops the splitter on the splitter's own stream thread, and that thread waits on itself forever. Teardown should never deadlock. It also must not free the reader, its stream or the data while the graph still holds the reader, because that would crash the graph's later calls.

Today ReleaseMp3Graph releases events, mediaFilter, control and the other interfaces, then releases the grabber. It assumes the graph's final release stops the graph and drops its filters. Then it counts the reader's references into s_ReaderReferencesAtDelete, only for diagnostics, and deletes the reader, the stream and the data unconditionally. Nothing ever stops the graph explicitly. So the stop runs in whichever thread drops the last reference to the graph. Normally that is us, on the window thread. But the null renderer holds a reference across the EC_COMPLETE it sends from the splitter's stream thread. If our release comes in that window, the renderer's release is the final one and the destructor stops the splitter from its own stream thread, which deadlocks.

The fix is to call control->Stop() on the window thread before any release, while we still hold control. Once stopped, no stream thread is left in the graph to perform the last release or run into the self-wait. Even after stopping, though, the renderer's reference to the graph may not be gone at once. The graph's destructor, which drops the reader, can therefore run a little later on another thread. Deleting the reader straight away would pull it out from under the graph. So I poll the reader's reference count with an AddRef/Release pair. I wait in MP3_RELEASE_SLICE_MS sleeps until only our own reference is left, capped at MP3_RELEASE_LIMIT_MS. I still store the count in s_ReaderReferencesAtDelete so the existing diagnostic keeps working. Simply skipping deletion when the count is high would leak every time the race hits. Waiting without a limit would just move the hang, so a limit is needed.

If the limit passes, ReleaseMp3Graph returns early and leaves the reader, stream and data in place. That is a deliberate leak, because freeing them would crash later calls into the graph. The reader still has to go before its stream, since deleting it joins a worker that may still read the stream. When the reader is NULL, the code now goes straight on to DeleteMemReader(NULL), so that function needs a check that it tolerates NULL. It also needs checking that Stop() on a graph that never ran is harmless.

A test should release a graph right after EC_COMPLETE, many times over, and confirm it neither hangs nor crashes. It should also check that the reader ends with one reference at delete, and that a graph holding the reader past the limit leaves the memory unfreed.